The output stages and the voice readers cost more per sample than they need to. ChannelOut, VoiceOut and IsActive work through each stereo side separately. The velocity and spare readers multiply again on every sample, even though those values cannot change while a voice sounds. Songs with many voices pay for this on every sample, and it matters now that songs are meant to play live. Output must stay bit-for-bit the same: masks and 1.0 flags must still read alike. The volume and amplitude inputs of the two output stages should also state that they are amplitudes, as other node types' inputs now state their units.

Today ProcessChannelOut takes Abs of a Stereo, updates the level follower with Stereo operators, and builds the awake mask from two scalar comparisons. ProcessVoiceOut peeks three inputs into Stereo locals, multiplies amplitude by signal and sets Active through Mask on each side. ProcessIsActive turns each side of the input's Active value into 1.0 or 0.0 through the small Flag helper. All of this is lane-by-lane work that maps directly onto two-double SSE registers. The comment above IsActive already relies on an IEEE fact: an all-ones mask is a NaN, and a NaN compares not-equal to 0.0.

I am rewriting these three functions with the packed helpers: Load, Store, Abs, Both and raw _mm intrinsics. A single NonZero helper built on _mm_cmpneq_pd replaces both Flag and the two `!= 0.0` tests. cmpneq is an unordered compare, so it is true for NaN, and a mask input still counts as active. For IsActive, I AND that all-ones lane with 1.0 to get exactly the old 1.0/0.0 flag. ChannelOut's awake mask becomes _mm_cmplt_pd(kSilence, level). A NaN level gives false there, as it did in the scalar `<`. The follower keeps its order of operations, (level − x) · coef + x, so the results do not drift. VoiceOut now multiplies Peek(1) by Peek(0), the same operands in the same order as before. I still need to confirm that Load and Store are fine with however Stereo fields are aligned in nodes and states.

For the readers, the comment on the new template states the key fact: a voice's velocity and spare field never change while it sounds. Once one such reader inside a voice has produced velocity times a constant scale, its result is itself a constant. Setting n.process to ProcessConstant lets its callers skip it. I do not touch increment, pitch, trigger or gate, because those move during a note. The switch happens only when the scale input's process is already ProcessConstant. A modulated scale must keep being re-evaluated, and ProcessFixedVoiceParam only reads its scale through Peek rather than evaluating it. Pinned nodes, the shared readers, serve every voice in turn and must keep reading currentVoice, so `!n.pinned` guards the switch. RandomValue gains the same treatment elsewhere once it has drawn a nonzero value.

One edge case needs a look before I rely on this. When a voice slot is reused for a new note, its node copies must come back with their original process function. Otherwise the velocity of the first note would stay frozen into later notes. I expect voice start rebuilds or resets the template copy, but I should check that.

Elsewhere the descriptors gain unit metadata, through a units array or an unitOf function. Here both output stages share one array: no unit for the signal, and kAmplitude for the volume or amplitude input. VoiceOut has a third input, alive, that the array does not cover. I assume inputs beyond the array count as kNone, which needs confirming where units are read. IsActive, Controller and VoiceParam get no units.

Tests should pin down bit-exact output against the old scalar code for ChannelOut, including how it sleeps and wakes, and for VoiceOut with mask and 1.0 alive inputs. IsActive should give 1.0 for both a mask and a 1.0 flag, and 0.0 for zero. A velocity reader in a voice with a constant scale should give velocity times scale and then be skipped. A pinned reader should follow each voice's velocity. A reader with a varying scale should keep tracking it. A reused voice slot should pick up the new note's velocity.